The Report window builds its widgets by hand in code, and its scheme and page-writing logic live inside the dialog, bound directly to the report object. That makes the layout hard to edit and the rules hard to test. Its form should be defined in a Qt Designer file, and its state and rules should live in a testable view-model, matching the other windows.

Today ReportViewer holds a reference to a TMyReport along with raw pointers to a QComboBox for the colour scheme and a QTextBrowser. The dialog itself creates these widgets and writes the page through a private WritePage. Because the logic is tied to the widgets, the scheme choice and the page content can probably only be exercised by driving the dialog. The help, login, localization and personal-info windows are moving to the same pattern, each with a .ui form, and all but the help window with a core model. I want ReportViewer to follow it too. It will own a std::unique_ptr<Ui::ReportViewer> and a TReportViewModel, and it will include core/reports/ReportViewModel.h in place of forward-declaring TMyReport.

Ui::ReportViewer is only forward-declared, so schemeBox() and browser() can no longer be inline. They have to move to the source file, and so does the destructor, because the unique_ptr needs a complete type there. WritePage goes into the model. ApplyScheme stays as the glue between the combo box and the model. The constructor, the .ui file and the build setup still need a look. Tests should check that switching the scheme updates the browser, and that ExportToHtml and PageFile behave as they did before.